The `shape` command can only reshape one region at a time, by amount or by target. Users who have a full set of body measurements (height, waist and so on) want to fit the woman's body to all of them in one call, with optional JSON output. The usage text should describe this. The `render` command also needs to accept `--tool`, `--points` and `--unit`.

Right now the command table only lets `shape` take `--root`, `--body`, `--region`, `--amount` and `--target` as valued options, plus the `--json` switch. An unknown option is probably rejected before `runShape` is called, so a whole-body fit cannot even be requested. I will add a `--measures` option that takes a quoted, comma-separated list of `key=value` pairs. A single string keeps the command line compact, and it avoids adding a separate flag for every measurement. I will add a second `shape` entry to `kUsageText` so users can find it. Parsing still has to happen in `runShape`, and I need to check `kShapeHelp` too. That code must handle malformed pairs and unknown keys, and decide what happens when `--measures` is combined with `--region`. Separately, `render` gets `--tool`, `--points` and `--unit` added to its valued options. These probably support a measuring overlay implemented elsewhere.

For tests, I want to pin down four things. `shape --measures "height=165,waist=70"` is accepted and reports the fitted body, including with `--json`. A malformed measures string produces a clear error. The existing region-based shape calls behave as before. `render` accepts the new options when it is built with `VESTORA_CLI_RENDER`.